When the backend refuses a command line (too long, bad UTF-8, a NUL byte), it only writes an `ERR` reply, and in quiet mode nobody sees it. A long message then disappears: the composer is already cleared and the text is lost. The interface needs to be told when a line is refused so it can give the text back with a toast.

Today the command framer answers an overlong line with "ERR line_too_long" on the reply channel, and quiet mode drops that reply. The interface is left with a pending send that never settles. Its text is gone from the composer, and nothing ties the refusal to a chat. So the refusal has to be an event, listed in the same X-macro table as the other events. I add a "command" member (Text) and a command_refused event carrying Command, ChatId, Error and Limit. With those, the composer can match the refusal by the command word and the chat.

The edge cases are in what can be trusted from a truncated line. When the first argument runs past the kept bytes, no chat id should be guessed from its start. An unknown word carries no command. Limit only makes sense for line_too_long. On the interface side, the refusal arrives before the answers to earlier sends of that chat, so PendingSends must record each line's byte size. It should take the send whose line was over the cap, not the oldest one. Tests should pin down the exact event JSON for each case, and that a refusal for edit64, for another chat, or with a cap no line passed leaves everything untouched.